When the environment names no locale, or names one that is not generated on the system, both programs fall back to the ASCII-only C locale. UTF-8 file names and texts then break, and Qt warns at every start. The programs should keep UTF-8 character handling in that case while leaving the message language as it is. The --help text should also appear in the user's language.

Today the command-line main calls setlocale(LC_ALL, "") directly. The window program only gets Qt's own setlocale, which QApplication makes, and it calls SetUpLanguage after that. If no locale is named, or the named one is not generated, setlocale leaves LC_CTYPE in C. Multibyte conversion is then ASCII, and Qt complains that it needs UTF-8. I'll put the fix in one function next to MessageLanguage. It calls setlocale(LC_ALL, ""). If LC_CTYPE comes out as a C locale whose nl_langinfo(CODESET) is not "UTF-8", it switches LC_CTYPE to the built-in C.UTF-8.

That alone would be undone by Qt's later setlocale(LC_ALL, ""), so I also export LC_CTYPE=C.UTF-8. That export also reaches the programs started from here. I skip it when LC_ALL is set and non-empty, since LC_ALL takes precedence anyway.

Both mains call it, and the window main now sets up the language before parsing --help, so the usage text can be translated. A test should pin three cases. An unset or missing locale gives a UTF-8 codeset. An existing UTF-8 locale stays untouched. A set LC_ALL is not overridden by the exported variable.